The native `_quillomar_build` extension module exposes only types today, with no module-level functions. Python callers need a `decoded_length` function on the module so they can ask the native layer for a decoded length directly, without building an aggregator or reader object first.

Right now kModuleDef passes nullptr in the method-table slot, so the module has no free functions at all, only whatever types get registered during init. To expose `decoded_length` from Python, the module definition needs a real PyMethodDef array. I'd rather keep the implementation in its own header and source pair than grow this file, so it should stay a thin registration point. This file includes `decoded_length.hpp`, which supplies `DecodedLength` and its docstring `kDecodedLengthDoc`. The table needs a terminating all-null sentinel, and it sits in the anonymous namespace next to kModuleDef.

I'm choosing METH_O, so the function takes exactly one positional argument and CPython rejects any other arity before my code runs. That means `DecodedLength` must have the `(PyObject* self, PyObject* arg)` signature and do its own type checking. I still need to look at how it handles invalid input. A test should import the module and confirm that `decoded_length` exists and has the docstring. It should check a known input against its expected length, and confirm that passing zero or two arguments raises TypeError. The build files also need the new source added.